The computer player's card choice currently sits on the hand class as `choisirCarteAJouer`. That logic is being moved out of the hand into a separate computer-player component. The card-choice benchmark measures the old method and has to measure the relocated player instead, so the timing stays meaningful.

Today BM_ChoisirCarteAJouer plays a table forward to the fourth card of the second trick. It takes the current hand through p.jec() and the team through GetTeamJoueur(p.joueur), then times main.choisirCarteAJouer(p, team) in the loop. The hand class is losing choisirCarteAJouer along with all the other computer-player queries, so this benchmark will not compile as it stands. The same decision now lives in JoueurClassique, declared in ai/classique.h. Its entry point is reflechirCarte(p, seat), which returns something callable, and calling it gives the choice. The tests turn that result back into a card with jec()->parIndex, so it is probably a card index.

I construct one JoueurClassique outside the loop. Inside the loop I time reflechirCarte(p, p.joueur)() under DoNotOptimize, so both the thinking step and the invocation are counted. The team lookup is no longer needed. I skip converting the index to a card pointer, since that is not part of the decision and would add noise. The setup stays the same (seed 11, same stopping point), so the measured position is unchanged.